The program reads a few small files at every start: the parameter file rechPar.dat, the branding file rechOpt.dat and the hand-over file KELVData.dat. Today nothing bounds how much of them it reads. A huge rechPar.dat is read in full and may be rewritten at every start, and a huge branding or hand-over file is taken at face value. A branding file whose texts decode to control characters is also accepted as branding. Oversized start files should be left alone, and broken branding should fall back to the default names. The distributed branding file should be checked to name Tervalo.

The start reads its small files through FixedRecordFile::Load, which takes a file name and a record width. Nothing in that call limits how many bytes it pulls in. CheckParameterFile can therefore read a large rechPar.dat in full and then write it back. ReadBranding and ConsumeHandOverFile likewise work on whatever they find. These files are meant to be small: a thousand 3-byte records in the branding file's case. A file far beyond that is not a real start file, and the start should not spend time on it or overwrite it.

I want the size bound to belong to the call, not to FixedRecordFile itself. That is why Load gets a third argument, the largest size the caller accepts. The start files use a limit of a few kilobytes. Other readers, like the StoredDirectory helper in these tests, pass a generous limit, 1u << 20, so their behaviour does not change. A single global cap inside the class would be simpler. But it would either be too tight for callers that legitimately read more or too loose to protect the start. Every existing caller of Load has to be updated, and each one needs its own limit chosen, which still needs a look across the project.

For an oversized file, each reader should act as if the file were absent, not half-read. CheckParameterFile must leave the file untouched. The test checks both the file size and last_write_time, so even rewriting the same bytes would fail. ReadBranding keeps kDefaultProductName. ConsumeHandOverFile leaves SkipWelcome at 0 and HandOverText empty. The test writes each file at 200 KiB with test::WriteLongFile, which is well past a few kilobytes. The pattern content does not matter.

The second problem is branding that decodes badly. Texts are stored shifted and decoded through the DOS mapping. A wrong shift or damaged bytes can yield control characters, and those would then appear in window titles and the notice line. I treat any control character in a decoded text as invalid branding for the whole file. The outcome is all-or-nothing: the defaults stand, and nothing is half-applied. UserName in particular must keep its previous value, because owner line 0 would otherwise replace it. ReadBranding reports this to the caller through a boolean result, so the start can tell "no branding" apart from "branding applied". The test plants "Brand\nX" at record 201 with shift 40 and expects false, the default product name and UserName still "kept". It then fixes the text to "Brand X" and expects true and the new product name. That pins both sides of the check.

I also want a test on the branding file the distribution actually ships, read from TERVALO_DIST_DIR. It should be exactly 3000 bytes. ProductName should be "Tervalo" and WebAddress "www.kelvara.example". The notice line should convert to "© Kelvara" in code pages 1250, 1251, 1252, 1253, 1254 and 1256, so the copyright sign must be encoded the same way in all of them. Every owner line should be empty, so the user name from kparam.dat is not replaced. This guards the delivered data against drifting from the code that reads it.

Edge cases to keep in mind: a file exactly at the limit should still be read. The size check should happen before any read, so a large file costs nothing. A missing or broken file keeps its existing behaviour, as the earlier hand-over test expects. The control-character check must look at the decoded text, not the raw shifted bytes, because shifted bytes can legitimately fall in the control range.